Four settings that deployers write in Setup.ini by hand (pictureRetentionDays, logPersonalData, tlsVerify and caFile) are now read by the program. The snapshot of every loaded value that checks settings loading still leaves them out. Without them, a wrong or missing load of these settings goes unnoticed.

loadedValues() gathers SettingValues in one QStringList. It takes the text settings as they are and turns the integer ones into strings with QString::number. It then appends the double thresholds in a loop. The list is probably compared between runs of loadSettings(), for example to confirm that a missing or unusable file leaves the built-in defaults. The new text setting caFile and the new integers pictureRetentionDays, logPersonalData and tlsVerify are not in it, so such a check cannot see them.

I add caFile beside the other text settings and the three integers beside the other integers, formatted with QString::number like the rest. The integers could also be checked one by one. Keeping them in the single snapshot means every comparison already built on it covers them. A test should pin the defaults: empty for caFile, 1 for pictureRetentionDays, 0 for logPersonalData and 1 for tlsVerify. It should also confirm that a [base] entry in the file changes each of them. Whether every existing comparison still lines up with the longer list needs a look.